Several test files each build station data replies by hand. Each one frames the reply, adds up the characters and formats the two hex sum digits in its own way. The framing and sum rule should be defined once and shared, so every test builds replies the same way and a mistake gets fixed in one place.

Today GoodReply in this file builds its own data reply. It takes the header plus a run of '0' characters (one per point for bit commands, four per point otherwise) and appends ETX. It then sums the bytes and prints the low byte as two uppercase hex digits with snprintf. Finally it puts STX in front. The transaction tests, the fuzz harness and the simulator support each carry their own Hex2, SumOf or DataReply doing the same thing. A shared frames header under tests/support now provides DataReply, which takes the characters between STX and ETX. It appends ETX and the sum itself, and it is the same helper the simulator support pulls in with using declarations.

So I pass the header and padding to DataReply and drop the hand-rolled sum. The cstdio include only existed for snprintf, so it goes too. The ACK path for 'W' requests stays as it is. For the frames to stay byte-identical, DataReply has to sum from the station through ETX, excluding STX, and emit uppercase digits. Those existing reads are what prove the helper matches.